The run tests and the error report tests find the folder where a run keeps its temporary files (temp.png, err.log, __temp__.php) by asking the test install for it directly, in many separate places. That ties every check to one idea of where the run's scratch folder lives. When the application's choice of that folder changes, or differs from the install's notion of it, dozens of assertions break or quietly check the wrong directory. The tests should name the run's temporary folder in one place, so every check (cleanup after a run, the picture file, error messages quoting a path) follows the application.

Today the run tests build every temporary path from install->tmpDir(). Each call site does it: the cleanup check expectCleanAfterRun(install->tmpDir()), the existence checks on temp.png before and after Escape, the png string that feeds the expected "Cannot open file" message, the target of the save-under-the-temporary-name test, and the tmp captured in the opening-elsewhere test. The error report window tests do the same for err.log and temp.png. So the knowledge of where a run's scratch files go is copied into many test bodies rather than kept in one place.

That is the root of the problem. The folder a run uses is a decision of the application, and the fixture's install object only reflects one possible answer. If the run's folder is worked out some other way, every one of these lines has to be edited together, and any one that is missed checks a directory the application never touches. A check like EXPECT_FALSE(fs::exists(... / "temp.png")) then passes for the wrong reason, which is worse than a failure.

I give the fixture a single helper, runTmp(), that returns the folder a run writes into, and route every one of these call sites through it. I prefer this to patching install->tmpDir() itself, because the install helper describes the installed layout and may be used elsewhere for things other than the run's scratch space. Keeping a distinct name says what each test actually means: "the folder this run uses". Since ErrorReportWindowTest needs the same path, the helper probably belongs where both fixtures can reach it; where exactly the two fixtures share code still needs a look.

Several edge cases constrain the helper. Some tests expect an exact message text built from the path, such as "Cannot open file \"" + (runTmp() / "err.log").string() + "\". Is a directory", so the helper must return the path in the same form the application prints, with the same separators and no trailing slash, or those comparisons fail on text alone. Some tests write into the folder before any run starts: the empty-log test creates err.log and later a directory of that name, and the damaged-install case copies a screenshot to temp.png inside prepare. So the folder has to exist at that point; whether the helper must create it, or whether the fixture already does so as before, needs checking. The opening-elsewhere test captures the path once before the run, so the helper must give the same answer across the whole test, not one that moves when the editor opens a file in another folder.

Beyond the two test files, anything else that calls install->tmpDir() for the run's scratch files should move to the helper too; TmpRemovedWhileRunningIsMadeAgain in particular needs a look, since it deals with that folder directly. While touching the copy_file call in the damaged-install case, the shorter expression fits on one line, so I join it.

The tests themselves keep pinning down the same behaviour: after each run, successful, stopped, failed or closed, the run's folder is clean; temp.png exists while a picture is shown and is gone after Escape or Stop; error texts quote the real path of the file that could not be opened. What changes is only that each of these now checks the folder the run really uses.